Several screens reach into the same shared record row (the first list of the lesson's List_Ur family) and read or write it by bare entry numbers. Entry 1 holds the term position, entry 2 the current task, and entries 4 and 5 the focus font size and its index. Each caller converts the decimal text itself, and any screen could drift out of step with the others. One place should own the row's layout and its text format, so every screen agrees on what each entry means.

Right now Dulem_Zad keeps its own kFontSizeEntry and kFontIndexEntry constants. List_font_Click writes the font text and QString::number of the index into List_Ur(1). showText reads the index back with model::wholeNumber. The task screens, the glossary screen and the lesson do the same kind of thing with entries 1 and 2, and they parse with leadingNumber or wholeNumber depending on the caller. Which parse each entry uses is decided at each call site, and that is the real risk. I'll put a small SelectionRecord wrapper over the tables. It exposes termPosition, currentTask, focusFontSize/focusFontPosition and their setters, plus restartTaskAt for the "position, one less than the task number" idiom. The values stay decimal text in the same slots, because other code reads the row as shipped.

In this file the local constants go away. The click handler stores size and index through setFocusFont, and showText restores the selection from focusFontPosition. The other callers switch over at the same time: chooseTask, ShowTask, chooseTerm, mnu_IzhodN_Click, Wremena_Click and ApplyAccessRules. A test should start from a known row, write through every setter and compare the exact list of strings, then read each value back and check that restartTaskAt writes the position into entry 2.